When the program opens a data file whose table lacks a column it expects, the user sees a bare "找不到字段 <name>", which says nothing useful. It should say which file is at fault, that the file is foreign or damaged, and what to do about it, and the advice depends on portable versus per-user install. Opening a large query also freezes the window while millions of row identities are read and sorted.

Right now Query::fieldIndex looks the lowercased name up in fieldIndex_ and, on a miss, throws a plain Error with "找不到字段 %1". That reads like a bug in the program. But the program only asks for columns of its own layout, so a miss really means the file is not ours or is damaged. I want it to throw ErrorCode::MissingTable, the same kind the engine path now uses for "no such column". The message should name the file through QDir::toNativeSeparators(db_->path()) and the column. It should end with adviceFor(FileProblem::Unusable, db_->replacement()), so a portable install is pointed to its own data.mdb and a per-user install to a rebuild at the next start. db_ can be null, so I fall back to an empty path and BesideProgram. That needs the QDir include.

Separately, Query::open calls openRows directly on the window's thread. I'll wrap it in db().runInScope(..., true) so the heavy read runs beside the window under a ProgressScope. The signals stay after it, on this thread. The catch still calls close and rethrows. Tests should check that a missing column in a foreign table yields MissingTable with the column name and the file path in the message.